When I have unsaved edits and go to load another ROM or close the window, the program warns that the tables have changes that are not saved and offers only Save, Discard or Cancel. It gives no way to see what those changes are, so choosing between saving and discarding is guesswork. I want to be able to look at the pending changes, meaning every byte that saving would write into the image, both from the File menu while a ROM is loaded and from inside that unsaved-changes warning. After looking, I want to come back to the same question and answer it.

Right now askWithMessageBox builds a single QMessageBox with a warning icon, the text "The tables have changes that are not saved.", the informative line "Save them into the image file first?", and Save, Discard and Cancel buttons, with Save as the default. It maps the exec result to an UnsavedChoice. standardPrompts hands the bare function over as the unsaved-edits prompt. The window has no means of showing what differs between the edited tables and the image, so the user has nothing to look at when deciding.

A dialog that compares the tables against the image needs the RomImage, and only MainDialog holds that as rom. The free prompt function can't reach it. I'll add a callback parameter so the function stays free and testable: it takes a std::function that shows the changes. Inside, I'll add an ActionRole button labelled "Show Changes...". QMessageBox closes no matter which button is clicked, so I'll wrap the box in a loop. If clickedButton() is the show button, I call the callback and go around again with a fresh box. Otherwise I map the answer as before. Because the box is rebuilt on each pass, the user comes back to the same question, with Save still the default. I check clickedButton rather than the exec return value, because a custom ActionRole button doesn't yield one of the standard enum values.

standardPrompts has no window, so it wraps the function with an empty callback. Scripted tests that replace the prompts keep working unchanged. The real window then overrides prompts.askAboutUnsavedEdits in its constructor with a lambda that passes showChanges, which ties the button to this instance's rom. I set it after connectButtons and before refreshFileState. That override matters if a caller hands in its own prompts, because it would replace their askAboutUnsavedEdits. I'll need to check whether the tests construct MainDialog with scripted prompts and depend on their own askAboutUnsavedEdits being used. If they do, the override needs to be conditional.

showChanges becomes a private member that runs a modal ChangesDialog built from rom. It's declared in the header with a short comment. The same member serves a new File menu entry, "&Changes...", with the command id changes = 32775, placed after Save As. I connect its triggered signal in buildMenu, and refreshFileState enables it only when romLoaded, the same as Save and Save As, since with no ROM there's nothing to compare against.

ChangesDialog itself lives in its own unit. It needs a table named changesTable with one row per changed byte: the table name, the row index, a label (shop place names for shopTable), the column, the image byte in hex and the new byte in hex. It also needs a changeCount accessor. The hex columns must parse with base 16.

The test should confirm four things. The Changes action is disabled before a load. After loading the SNES English demo and making one shop edit, the dialog reports exactly one change. That row reads shopTable, 3, the shop's label from shopLabels, and 2, with the old and new values matching the image byte before the edit and the table byte after it. The action is then enabled. The loop around the message box is harder to drive from a test. A scripted user can't easily click a custom button, so I'll lean on the straightforward control flow there.